The engine reports file failures, such as a recording that cannot be opened, a full disk, or a path that is not a plain file, as finished Czech sentences. The window and the batch command then pick those strings apart to show them in the user's language. That only works while the text keeps exactly the shape the parser expects. Failures should instead keep their parts apart: the phrase, the file path and the system's reason. Each language can then render them reliably, while tests can still read the full written text and find the path and the reason in it.

Today WavRecorder's Open, Append and Finish hand back a std::string error. The tests search that string directly for kNotAPlainFile, for the target path and for std::strerror(EFBIG). The same pattern runs through the rest of the engine: FileSha256, Picture::SaveBitmap, WriteComparisonCsv and Capture::Start/Stop all fill a plain string. The language test describes these messages as "shown through LocalizeFileMessage by the window and the batch command". The old check for the shown path went looking for the double quotes in the text. So localising means recovering the phrase and the quoted path from a sentence that was already assembled.

That recovery is the weak point. Once the parts are glued together, the localiser has to guess where the phrase ends, where the path sits and which part is the OS reason. I want failures to be built from their parts in the first place. A Message is assembled with Phrase, Literal and Reason, or through helpers such as FileFailure. Text() gives the written form and Shown(localize) gives the translated one. I could harden the parser instead, but it would still depend on quoting conventions, so I prefer structure.

This test file then needs only small changes. Each `std::string error` becomes `Message error`, and the substring checks go through error.Text(). The checks for kNotAPlainFile, the path and strerror(EFBIG) keep asserting what they assert now: the written text still carries the path and the system reason. The `<< error` diagnostics in ASSERT_TRUE and EXPECT_NE need Message to be streamable. I need to make sure that exists, or every failing assertion here stops compiling. The full-disk test also passes the same error object into a later Append after the failure and then into Finish. That should still work, and the caller should not have to clear anything between calls. I should confirm how the type behaves when it is written into again.

The same switch is needed in the capture tests, where StopMessage() now returns a Message; in the hash, bitmap and comparison CSV tests; and in the language-file test. That last one should build its samples as Messages and compare Shown against Text for every language. It should still require that no Czech letters remain and that the path survives translation unchanged. The window and batch call sites that used LocalizeFileMessage probably need to move to Shown as well, and that needs a look.